The queued-event record allocator takes the HTTP mutex on every allocation and free. On a busy server the game thread creates thousands of these records per step, so this lock cost adds up. The free list should stay correctly protected without making the game thread pay for a locked instruction on each record.

Today QueuedEventRecord's operator new and operator delete both take a Mutex_AutoLock on HttpMutex(). They do this to pop from or push onto the shared free list, s_pFreeRecords, and to keep s_freeRecordCount up to date. Once the count reaches kMaxFreeRecords, delete hands the block back to the global operator delete. The comment explains the choice: the raisers and the asynchronous stage already hold that lock. But the game thread makes records at a high rate, and per the new comment the data-structure lock costs it no locked instruction, so each HttpMutex acquisition there is wasted work.

My plan is to switch both paths to DS_AutoMutex and rewrite the comment to match. The comment should say that records are sometimes deleted while HttpMutex is held, which means the data-structure lock is acquired inside it. That ordering needs checking: nothing may take HttpMutex while already holding the data-structure lock, or the two could deadlock. I also need to confirm that every path allocating or freeing these records runs where DS_AutoMutex is valid. A test should allocate and free records from the game thread and from the asynchronous stage at the same time. It should check that the free list stays consistent and that the count never goes past kMaxFreeRecords.